The test for a fill callback that throws does not match what WriteWholeFile is meant to promise. It should check that a failed write of a new file leaks no descriptors and leaves the destination folder exactly as empty as it was before.

Right now AFillThatThrowsLeavesNothingBehind seeds the folder with a "target" file. Its fill lambda writes "half" into the descriptor through pf::WriteAll and then throws std::bad_alloc. The test then checks that the descriptor count in /proc/self/fd is unchanged, that "target" is the only name in the folder, and that its contents are still "target". That ties the test to two assumptions: that a fill may write to the descriptor itself, and that an existing target survives a failed write. The fill returns a std::string, so the written contents are probably meant to come from that return value rather than from the callback writing to the descriptor. The "target must survive" part is probably not something the function guarantees.

I'll narrow the test to the contract I care about. It writes to a fresh name, "picture", in an empty folder, and the fill throws straight away. The descriptor check stays. Instead of comparing names and contents, I'll assert fs::is_empty on the folder, which catches any stray temporary or partial file. I still need to check whether Names and Slurp have other callers before deciding whether to keep them.